The entry screen tests check in two places that each box keeps its own decimal limit: in the big key table and in a separate test that types into the rate box and then the principal box. The separate test repeats what the table nearly covers, and the table's row order hides the case. The table alone should show that a rate's three decimals never loosen the principal box's two-decimal limit, and the extra test should go.

The key table in KeysAgainstTheFiltersAndTheDecimalLimits lists its principal rows ("12.34" refusing a 5, "12.3" taking a 4) before its rate rows ("10.12" taking a 5, "10.125" refusing a 7). So the principal limit is checked before the rate box has ever held a third decimal. TheDecimalLimitBelongsToTheBox covers the other order by itself. It enters the rate, types "9.875", then enters the principal, types "1.234", and expects "1.23" and exactly one beep.

I fold that check into the table by putting the two rate rows ahead of the three principal decimal rows. The loop probably runs the rows in order on one fixture screen. If so, the rate box has just accepted its third decimal when the principal rows run. A limit that leaks from the last focused box would then show up as a wrong text or beep count in those rows. I note this on the "12.34" row with the comment that the rate's third decimal is not the box's. After that the standalone test is redundant, and I delete it. Keeping both would mean two places to update whenever the limits or beeping change.

Both orders matter: the principal must still refuse a third decimal after the rate took one, and the rate must still take its third. The "refused even before the point" row stays in the principal group so it also runs after the rate rows. Nothing outside the test file needs to change, since the limits themselves stay the same. I still need to check that the rows do share one screen, since the moved case only proves something if they do.